The earlier-edge frequency check reuses a shared count buffer between calls, and it does not reliably leave that buffer all zeros when it returns. Leftover counts can make a later check report an edge as frequent when it is not. Every call should start from clean counts.

Today earlierEdgeCounted adds each occurrence's weight into scratch.countOf for every item below end, and stops once some count reaches minSup. Afterwards it tries to undo only what it wrote. It replays the horizontal item lists of the first counted occurrences and zeroes those entries. That cleanup is only right if it matches every write the loop made, over exactly the occurrences it processed. The loop body holds more than the inner counting loop. Any exit path that skips the ++counted step, or any write outside that item range, would leave stale nonzero counts in the scratch buffer. The next call then starts from those counts.

I will stop mirroring the writes and clear the whole buffer with std::fill over countOf to countOf + limit. This costs time in proportion to limit rather than to the entries touched. In exchange it cannot drift out of step with the loop. I still need to confirm that limit covers every index the loop can write, meaning every item below end. I also need to check that <algorithm> is available here. A test should run the check twice on the same scratch, first in a case that hits minSup early and then in a case that should not be frequent, and assert the second result and an all-zero countOf.